The file watcher and the INI reader each keep their own private record of a file's disk state, built from their own stat calls, and the two records differ. The terrain store now also has to notice when another program has changed its file. All three should share one file-state stamp, so that "the file has changed" means the same thing everywhere.

TFileWatch keeps a nested TStamp in its header. It holds existence, device, inode, size, and the modified and changed times in nanoseconds, and compares with a defaulted operator==. Its stamp() calls ::stat on FFileName in the source file. The INI code has its own TStamp with dev_t, ino_t, mode_t, off_t and raw timespecs, a hand-written equality that also compares the mode, and a stampOf helper that follows symbolic links. The terrain store now needs the same check so it can tell whether its file moved under it before it writes unwritten sets. A third copy would be one too many, so I am moving the idea into a shared TFileStamp with a static Of(path).

In this header, stamp() becomes an inline call to TFileStamp::Of(FFileName). FKnown, FLast, FWatched and the follow parameter take the new type, and the <cstdint> include goes away. The source file drops <sys/stat.h> and its own stat body. The INI code now reads ModifiedNs, so TFileStamp has to expose the modified time in nanoseconds. I still need to decide whether the shared stamp keeps the mode that the INI one compared; if it doesn't, the INI equality would get weaker. Tests should check that a rename over the file, an in-place rewrite and a deletion each produce unequal stamps, and that a missing file stamps as not existing.